Opening files in the editor has three rough edges. First, an empty page that has been opened still shows "No page is open. Use File > New or File > Open.", as though nothing were open. Second, a file full of NUL bytes, such as a picture or a program picked by mistake, opens straight into the text view. It should first ask whether to open it anyway, defaulting to cancel. Third, a large page blocks the window for seconds with no sign of progress. It should show a busy cursor and an "Opening name (size)…" message while it loads.

Today the constructor sets the placeholder text once on `edit_`. Qt draws a placeholder whenever the document is empty, so an opened empty page looks exactly like no page at all. `showPage` already knows whether `document_` is set and enables the edit to match. The placeholder belongs with that: empty when a document is present, the hint otherwise. That also covers `closePage`, if it goes through `showPage` as I expect. A test should open "" and check that the placeholder is empty, then close the page and check that the hint is back.

For binary files, `PageDocument` can decode some NUL-laden bytes without complaint, so the check has to come in `openFile` after decoding succeeds. A NUL byte is a fair signal, since no page in an encoding the editor reads contains one. I ask through `ui_.ask` with Cancel and OpenAnyway, and Cancel as the default. Anything other than OpenAnyway returns false. The question comes before the recovery offer, so a refused file never touches the journal. The test should answer Cancel once, which leaves no page and shows one message ending in "Open it anyway?", and then OpenAnyway, after which `pageBytes` equals the file's bytes exactly.

For large files no timer can fire while reading and laying out, because the event loop is blocked. So the notice has to appear immediately: set an override cursor, report the text, and repaint the status bar by hand. A guard object in `openFile` shows it before `ReadFileBytes` and hides it after. It stays hidden through the error message, the binary question and the recovery offer, and comes back for `showPage`. Its destructor restores the cursor on every return path, so the override never leaks. The test should check that a file at the size threshold gets the wait cursor and the message, and that a small one changes neither.